Today a tool is enabled or disabled from two hand-kept lists. One is a list of "wired" ids inside the frame commands, built from each command class's own toolIds(). The other is imageCommandIds() in the catalogue, which lists the tools that need an open image. Each command class also matches ids in its own run() chain. These lists drift apart easily. I want each command to state, where it is defined, what it does and whether it needs an image. Availability should follow from that, with no separate id lists to maintain.

Right now FrameCommands holds a static wiredIds() set. It is the union of a literal list and every command class's toolIds(), stored lowercased, and every tool outside that set stays disabled. Alongside it, the catalogue's imageCommandIds() lists 41 ids that get disabled when no image is open. The test ImageCommandsLeaveFileEditAndHelpAvailable checks that count and that File, Edit and Help stay usable. ImageCommands also keeps the annotation ids lowercased so they can match in run(). So each tool is described in three places.

I'll have the command classes bind each id to a handler in a shared CommandRegistry that FrameCommands owns. Each binding carries a Needs flag: ID_Save, ID_SaveAs, ID_BurnInAnnos, ID_ImageFlip and the annotation toggles need an image, while ID_Copy, ID_Paste and ID_SaveAllAs do not. That replaces both toolIds() and run(). The annotation table goes back to the catalogue's mixed-case ids, so those ids probably have to match exactly. That is worth checking against how the registry compares ids. With the list-based rule gone, imageCommandIds() and its catalogue test go away. ID_ZoomQuality leaves barTools() because nothing binds it. Its group also disappears, so I still need to look for any code that reads that state. Every other command class (Interpretation, Convert, Prefs, Markup and the rest) has to move to the registry the same way. The replacement test belongs with the registry: unbound ids stay disabled, image-needing ids turn off with no image, and File, Edit and Help stay enabled.